The linker tests spell the image format out in raw numbers. They use 0xE8 for the call opcode and 0x01 and 0x02 for the symbol and data-address record kinds, and they write the four-byte record words byte by byte in hand loops. The loader already has a shared description of this format, and the tests should say the same things in the same shared terms. Then if the format changes, the tests move with it instead of quietly testing a stale copy. Several lines in the file are also long enough to be hard to read, and they should be wrapped to the project's usual width.

Right now the test helpers build their inputs by hand. `Code::call` stores the literal 0xE8 in front of a displacement written with `writeLE32`. `Records::symbol` and `Records::data` push 0x01 or 0x02, then shift the head or offset out one byte at a time over four iterations. One damage case also writes 0xE8 at byte 253 by hand. None of this is wrong, but it copies facts that the linker itself is moving to read from the shared format header. The linker is switching to `kCallRel32`, `kLinkDataAddress`, `kChainEnd` and record-size constants, so a test that keeps its own magic numbers would keep passing even if the two ever drifted apart.

So I include the shared format header in this test. I use `kCallRel32` wherever a call opcode is written, and `kLinkSymbol` and `kLinkDataAddress` for the record kinds. The byte loops become `appendLE32`, which should come from the byte-order header this file already includes. `Records::bytes` becomes `Bytes` to match the type other tests and helpers are adopting. That only works if `Bytes` is the same byte vector, because the cases still call `pop_back` and `insert` on it, so I need to confirm that. The "cut short" cases depend on that `pop_back` trimming exactly one byte, and the record layout must stay kind, four-byte word, then length and name. Otherwise the truncation cases would stop checking what they claim to.

I considered tying the data-record tests to the record-size constant, for example by trimming to `kDataAddressRecordSize - 1`. Dropping the last byte already makes the same point, and it reads more plainly, so I leave that alone. I also keep the chain terminator as the literal 0 in `chain`. The linker now compares against `kChainEnd`, so I should check that this constant really is zero. If it is, the test and the linker agree. If it is not, `chain` needs to use it too.

The rest of the work is reformatting. This includes the long `link` helper signature and the `ASSERT_TRUE`/`EXPECT_FALSE` calls that run past the line limit. It also includes the one-line `for` in `chain`, and the big `cases[]` table in `RefusesDamagedRecordsAndChains`. In that table, each lambda with more than one statement gets its own block, with the expected text on its own line. This is layout only. Every case name, setup step and expected fragment stays the same, for example "outside the code image", "not a call instruction", "loops", "meets another", "outside the data image", "claimed twice", "cut short" and "names no routine". I should be careful that no case gets reordered or dropped while reflowing.

The behaviour the tests pin down does not change. Library routines patch every call site in a chain. A failing library lookup produces "no _nothere in kernel32.dll" and stops before the next record is asked. Plugin members are deferred newest first. Each kind of damage is refused with its reason. What the rewrite adds is that these expectations are now stated in the format's own vocabulary. A change to the opcode or record-kind values would then flow into both the linker and the tests at once.

Other files are moving the same way. The relocation tests switch to `Bytes` and `appendLE16`, and the end-to-end tests use the shared blob names and `hexText`. I should check that the format header builds cleanly when included from this test target.